The file-call code for Windows and POSIX, including the test helpers that install faulty file calls, has drifted from the project's formatting style. Case labels in switch statements sit flush with the switch keyword instead of being indented. Some lines run past the column limit. Several continuation lines and aggregate initializer tables are aligned by hand in ways that no longer match what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

In the Windows test helper, systemErrorOf maps errno values such as EIO, ENOSPC, EXDEV, EACCES and ENOENT to Windows error codes, and anything else falls back to ERROR_GEN_FAILURE. It writes each case label at the switch's own indentation, with the return on the same line. faultyCreateFile wraps its ternary so that the branches hang under the call. The installFaultyFileCalls initializer table is column-aligned for wider names than the formatter now picks. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite. That means anyone touching these files gets unrelated reformatting mixed into their change.

I'm bringing every affected file in line at once rather than fixing only this one. The production system call tables for both platforms and the POSIX faulty table have the same alignment drift. There are over-long conditions and a wrapped assignment in the POSIX file code, misaligned continuation arguments in openDiskFile and followLink, and another flush-left switch in matchComponent. Fixing just one file would leave the check failing. So I'm indenting case labels one level inside the switch, and putting each case's return on its own line. I'm breaking the ternary before the question mark so the whole call fits on one line. I'm letting the initializer tables take the formatter's column widths.

The risk is dropping, reordering or duplicating an entry in the function-pointer tables, because FileCalls is filled positionally. So I'll check that each table still lists the same names in the same order. For the Windows tables that is createFile through deleteFile; for POSIX it is open through unlink. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatting check should come back clean.